Importing a participant list from a file has no size limits. A huge file, an absurdly long row (often a CSV with a missing quote), a workbook part that inflates far beyond its packed size, or a list that would eat too much memory is either read blindly or refused without a clear reason. Such files should be refused with a message that names the limit that was hit, so the user knows what went wrong and can fix the file.

The import texts already produce refusal messages for unreadable files, binary content and empty files. The reader is gaining new problem kinds: file too large, row too long, unpacked workbook part too large, and list too large in memory. Each carries a limit, and the row problem also carries the row number. The dialog's `problemText` maps each problem to a text, so I need four new text functions here. I will phrase them in the same style as the existing ones: file name in curly quotes, then the reason and "无法导入". Byte limits read better in megabytes. I will round up with a small helper in an anonymous namespace, so a limit that is not a whole number of MB is never understated. The row limit stays a plain character count.

The row message gets a second sentence hinting at a missing quote in a CSV, because that is the likely cause. Its line break is "\r\n", which still needs checking against how the existing multi-line texts break. The test should pin the exact strings for each case: long.csv row 3 over 10000 characters, a bomb workbook over 512 MB, a sparse 300 MB file against 256 MB, and many tiny rows against 168 MB. It should also confirm the field stays unchanged.